Today dialling is always emulated. Even when the client runs on the machine's real network, no real VPN tunnel gets made, and routes and DNS are changed around a pretend connection. Wanted: with the native network, the client should dial for real over PPP, and the session's routes should follow the tunnel. If dialling is explicitly left emulated, that must be made obvious to the user.

Right now makeDialAdapters always builds an EmulatedDialer and EmulatedDialServices. It takes only a RouteTable, and it wires the VPN adapter into the route table only when that table is an EmulatedRouteTable. On a native network the dialer therefore never creates a tunnel, and nothing moves the routes when a link comes up or goes down. I'll branch on config.platform.dial. In the native case I'll build a PppDialer and LinuxDialServices, plus a TunnelRoutes that owns the reaction to link up and link down. On link up the dialer's callback resolves the server to IPv4 and hands TunnelRoutes the interface and server. That needs both the route table and the journal, so the factory should take NetworkAdapters rather than a bare RouteTable. TunnelRoutes has to live in DialAdapters so that it outlives the dialer callbacks that reference it.

SessionEngines then passes the whole network to the factory. It also warns, on stderr and in the status label, when the network is native but dialling is emulated. The config loader should default dial to follow network and refuse dial=native over an emulated network. Tests should pin down that defaulting, the explicit override in either key order, and the error text "dial: native needs network=native".